The pair-reading notes for PQFN's E and D rows say the min/max pair is read as a mean and within a tolerance. They do not say that `Emax` and `Dmax` on their own set the body, its outlines and the courtyard. Users reading the documentation therefore miss what the max value controls. The notes should say this, in the same wording as the related generators.

Right now `TFootprintGenerator_PQFN::PairReadings` describes the Emin/Emax and Dmin/Dmax pairs in three ways: as a mean, within the root-sum-square of the tolerance for the pull-back spans that ZE/GE and ZD/GD start from, and as a mean for the name and description. That wording leaves out a second use. The max value alone sizes the body, its outlines and the courtyard, so a user who edits only `Emax` sees the body change and finds nothing in the note to explain it. I'm appending a clause to each of the two notes rather than adding a new reading entry. The pair stays `eEitherWay`, and the extra use belongs to the same pair.

The DFN, PSON and SON generators get the same kind of clause with the same phrasing, so the text reads consistently. PSON's `Emax` note omits the courtyard, so I should check each generator's geometry code and not copy blindly. For PQFN I should probably also confirm in the body and courtyard code that both maxima feed the courtyard. A test that renders the pair-reading documentation should pin the exact strings.